When the found-entries list is closed during a Find All, the search only stops at the next match. If no entry matches, it keeps reading and deciphering every remaining entry for nothing. Closing the list should end the search before the next entry is read, matched or not.

Today mnuFindAllClick ends the walk only from inside hooks.found, which returns false when FoundEntries is null. SearchEntries calls that hook only when an entry has a match. If the user closes the list and nothing else matches, the loop goes on through EntryDaysBetween to the end of the range. visiting keeps checking FoundEntries but has no way to stop the walk. I could make visiting return a bool, but it is a progress hook and mixing that with stopping is muddy. So I am adding a separate cancelled hook to SearchHooks. SearchEntries asks it at the top of each iteration, before visiting and before the entry is read, and returns if it is true. An unset hook means no cancelling, so other callers keep working as before.

The window's cancelled returns !FoundEntries. The null check in found stays as a guard, since the list can close between the cancel check and a match. Its comment moves to the new hook. A test should pin down that cancellation before the second entry means that entry is never visited, and do it with a query that matches nothing, so found never takes part.